Two places keep their own private descriptor-closing helper: a full one in the file-writing code and a read-only copy in the log reader. We want a single shared helper that both use, so the close-on-scope-exit behaviour, including reporting a failed close, is defined and maintained in one place.

Today the file-writing code has an anonymous-namespace class Fd that closes its descriptor in the destructor and has an explicit Close() that reports whether ::close succeeded, since a delayed write error can surface there. The log reader has its own ReadFd with the same destructor but no Close(). Both skip negative descriptors. Keeping the two copies in step is pointless duplication. I am moving the class into this header as ScopedFd in namespace trovik. I am declaring the destructor and Close() here and defining them out of line in the implementation file next to the other file helpers, so the header does not need unistd.h. Copying stays deleted. Close() clears fd before closing, so the destructor never closes the descriptor a second time. A negative fd counts as a successful Close().

Every use switches over: ReadFileInto, ReplaceFile (both the temp file and the directory fsync), EnsureFileExists, and ReadKeptLog. ReadKeptLog's source file probably needs this header included. The behaviour should not change, so the existing file and log tests should still pass. A small test could check that Close() on a failed open returns true and that a second Close() is harmless.